Each draw currently calls setMaterial, and it re-runs every blending, depth, stencil, culling, front-face and polygon-offset step even when the material settings are identical to the previous draw's and nothing else has changed. That costs a lot of per-draw work in scenes that reuse materials. When nothing else has touched the GL state in between, a repeated material should cost almost nothing. If anything has touched it, the change must still be undone.

setMaterial walks through setBlending, the depth, colour and stencil buffers, culling, front face and polygon offset for every draw. Each step checks its own cached value, so a repeat draw sends nothing to GL, but the whole sequence of checks still runs. I want to capture the material fields that setMaterial reads, plus frontFaceCW, in a MaterialDrawState struct with a defaulted operator== so one comparison against the last applied set can stand in for all those checks. Equal fields are not enough on their own. Something like setFlipSided, disable(CULL_FACE), enable(32926) for alpha-to-coverage, or a buffer reset or setMask between draws changes what GL holds while the material stays the same. So I also need a counter that every mutating entry point increments, including no-op calls, so it can never miss one.

The state's own methods increment changes_, and ColorBuffer and StencilBuffer each keep their own changes(). The depth buffer probably needs the same counter, and I still need to check that. allChanges() sums these. setMaterial skips only when the struct matches lastMaterialState_ and allChanges() equals lastMaterialChanges_, taking that value after its own calls have run. The test should cover every kind of outside change, and also a material field edited in place, and confirm that the second setMaterial restores GL and the third sends nothing.